The project has two monotonic millisecond clocks doing the same job. The router-return code has its own steady-clock helper, and another tool keeps a private CLOCK_MONOTONIC helper. Every caller should read one shared monotonic clock. Then times taken in one place, such as the answer's delivery time, compare cleanly with times taken in another.

Right now router_return.cpp defines SteadyNowMs on top of std::chrono::steady_clock, and its header declares it. The reboot session stamps answeredMs with it, and WaitForRouterReturn and AwaitProbes use it for probe times and the deadline. A different source file has its own anonymous-namespace MonotonicMs built on clock_gettime(CLOCK_MONOTONIC). That is two definitions of "now" for the same purpose. They probably agree on most platforms, but nothing guarantees it. I want one definition in base/clock.h that everyone includes.

I'll delete SteadyNowMs and its <chrono> include. The router-return header will include base/clock.h, and every call site will switch to MonotonicMs, along with the doc comments that name the clock. The other tool also drops its private copy and includes the shared header, and its WallMs stays as it is. The shared MonotonicMs should still return milliseconds as int64_t, so the deadline arithmetic and the clamp in AwaitProbes keep working unchanged. A test should check that MonotonicMs never goes backward across calls. It should also check that a ReturnWatch started from an answeredMs stamped by the session lines up with the probe times.